The settings tests check serial-port and probe entries one field at a time, in long runs of near-identical comparisons. They are hard to read. When one fails, it reports a single field with no sense of the whole entry. They are also uneven: the three-port round trip never checks DataBits, and the probe read check looks at only a handful of fields. I want each expectation stated as a whole entry, so every field of every element is always checked. A failure should show the full entry that differs.

Today the settings test spells out its expectations field by field. The default case reads `getComList()` from a missing file, checks that the size is 1, then checks type, SerialPort, Baud, DataBits, StopBits, Parity, RTS, Timeout and IsShared separately. The partial-file case does the same with mostly empty strings. The probe round trip checks `before` for size 2 and then only `id`, `errratio` and `srcvdata` of the first entry and `lowdata` of the second. After reopening, it loops over all ten Probe_Info fields. The three-port round trip loops over Com_Info fields but leaves out DataBits, so a write or read bug there would pass unnoticed. Omissions like that are easy to make with this style and hard to spot in review.

My plan is to turn each element into one line of text that holds every field, joined with '|', and compare lists of those lines. One QCOMPARE on a QStringList then covers size, order and every field. When it fails, QtTest reports the index that differs and prints both strings whole, which shows far more than one field name. I'll write a `text` overload for Com_Info and one for Probe_Info, plus a `texts` template that maps a QList of either. All of it goes in an anonymous namespace inside the test, since only this test needs it.

The option the code itself hints at is an operator== on Com_Info and Probe_Info. That would mean changing the application's structs for a test's sake. QCOMPARE would also need a toString specialisation to print anything useful on failure. Text gives equality and readable output in one step and leaves the production headers alone.

The Com_Info fields are mostly QStrings already. Only type and IsShared go through QString::number. The order is fixed: type, SerialPort, Baud, DataBits, StopBits, Parity, RTS, Timeout, IsShared. The default expectation becomes "1|COM1:|9600|8|1|None|Disable|0|0". The partial one becomes "0|/dev/ttyUSB0|38400||||||0", where the run of separators stands for the five empty strings. Probe_Info mixes integers and doubles. I'll pass every field through double and format with 'g' and precision 17. That way a round trip that loses a bit in a double shows up as a different string rather than being rounded away. The integer fields still print plainly, as "3" and "-1". One side effect is that the 0.23 in the fixture prints as 0.23000000000000001. That is the stored value to 17 significant digits, and writing it into the expectation documents the precision the round trip has to keep. A '|' inside a field could make two different entries look alike, but none of the values involved contain one.

With this, the probe read check pins all ten fields of both entries: "3|10|900|0.125|60|0.23000000000000001|1.5|2.25|3.5|4.75" and "4|-1|0|0|0|0|0|0|0|0". The two round-trip checks shrink to comparing `texts` of the reread list with `texts` of what was written. In the three-port case that quietly adds DataBits, which was missing before. The other checks stay as they are: that the probe list is empty, that the file is not created, the com list size checks, and the SerialPort check after rewrite.

In effect the tests now require every field of every entry, in order, to match exactly. Defaults from a missing file, empty strings for keys a partial file leaves out, and bit-exact doubles across write and reread are all covered. The expected strings should be written literally wherever the values are known, so the test reads as a statement of the file's contents.